The two entry list reports, the entry time list and the entry flag list, each carry their own copy of the same loop and the same ending. Each one walks the athletes, reports progress, skips athletes with no entry, numbers the rest and takes the next line from the paging. Then each shows the "no entries" notice or ends the document and shows its done message. Any fix to that shared behaviour has to be made twice and can drift. The two reports should share that part. Output, numbering, progress and messages should stay exactly as they are now.

Today PrintEntryTimeList and PrintEntryFlagList each contain the same block. They keep a running `number` and a `done` counter and call `c.progress(++done, rows.size())` for every row. Each reads `flagsOf(row)` and skips the row when the flags contain no '1'. Otherwise it increments the number and asks `paging.nextRecord()` for the y. After the loop, a zero count clears `state().PrintMenuLabel` and returns a failed ReportResult with `plainBox(kNoEntries)`. A nonzero count calls `c.endDoc()` and returns success with a `doneBox` of a report-specific text. Only the per-line drawing and that final text differ between the two.

I plan to lift the loop into one helper that takes the canvas, the rows, the paging and a callable for the line body, and returns how many athletes were printed. The ending goes into a second helper that takes the printed count and the done text. I'm keeping them separate rather than building one do-everything function. The time list has a `today` date and a `notify` call inside its body. The flag list's header lambda captures `s`. Each report's setup before the loop differs as well. Passing a callable for the body keeps those local captures where they are. Making the loop helper a template on the callable type avoids std::function overhead and keeps the lambdas inline. Splitting the ending out also leaves room for a caller that wants a different finish, though both use it now.

The callable receives the y, the running number, the row and the flags string. The flag list needs `flags` for `EntryText::flagMatrix`, and the time list probably uses it too to build its entry line. Passing the already computed flags avoids calling `flagsOf` twice. Order matters: progress is reported before the skip test, as now, so skipped athletes still advance the progress bar. The number increments only for printed athletes. `nextRecord()` is called before the body, so page breaks and headers happen at the same moments as before.

There are a few edge cases. An empty row set, or one where nobody has a '1', returns zero and gives the kNoEntries path without `endDoc`, as today. In the time list, the body can call `notify` for an athlete with four or more entries and still continue. That stays inside the lambda, so nothing changes. A name clash needs care. The time list body has a local `line` variable, and the template parameter is also called `line`. The parameter lives in the helper, not in the caller's lambda, so the two don't collide, but I'll read it over once.

Nothing outside these two reports needs to change for this. The helpers stay file-local next to `athletes()`, and the done strings pass through unchanged. The recorder struct that several test files each define is unrelated duplication that is being pulled into a shared header separately. That lets tests of these reports use it.

Tests should pin the observable output for both reports. With mixed rows, only athletes with a '1' flag appear, numbered consecutively from 1 and right-aligned at the same columns. Progress should reach the full row count. With no entered athletes, the result is failure with the no-entries box, the print menu label is cleared and no document is ended. Otherwise the result is success with each report's own completion message.